Storing the body diagrams always clears the status bar, even when no diagram was modified and nothing was saved. The autosave calls this every five seconds, so it wipes any unrelated status message. The status should change only when a diagram is actually saved.

Today TBodyDiagrams::StoreDrawings posts RS(rssaving) once for each modified diagram, so a visit with several changed diagrams shows the same text repeatedly. At the end it calls status(QString()) whenever a callback exists, whether or not it showed anything. When no diagram is modified it still clears the status bar, and that erases whatever other code put there. Because the autosave runs this every five seconds, that happens constantly. I will keep a local flag, shown. The first modified diagram sets it, and only then is "saving" shown, once per call. The final clear runs only if shown is true, so the function clears only text it put there itself. I prefer this to dropping the clear altogether, which would leave "saving" stuck on screen.

The existing test storeWithoutDrawingLeavesColumns expects a single empty string. It has to expect an empty list instead, because no status calls happen when nothing is modified. A test with several modified diagrams should probably pin the sequence as exactly one "saving" followed by one clear.